The spiral presentation benchmark spins for ten seconds, calling processEvents in a tight loop with a 5 ms cap. That keeps a core busy and can skew the numbers it is meant to measure. The wait should block and idle until the ten seconds are up, while still delivering events.

Right now BM_PresentSpiral starts the thread, then loops while timer.elapsed() is below 10000, calling QApplication::processEvents with AllEvents and a 5 ms limit each pass. When no events are pending, that call probably returns at once, so the loop becomes a busy wait on the benchmark's own thread. That competes for CPU with the thread being measured and with the GUI work, which distorts the frames-per-second figure that comes from timer.elapsed(). A local QEventLoop with QTimer::singleShot(10000, &loop, &QEventLoop::quit) gives the same ten-second window but sleeps in the event dispatcher between events. I still read timer.elapsed() afterwards, so the reported seconds stay correct even if the quit fires a little late. For this I need to include QEventLoop and QTimer.

The loop needs the QApplication to exist. EnsureGuiApplication is changing so that a gtest global environment deletes the application at teardown. Whether that teardown ever runs in the benchmark binary still needs a look. A quick check should show the benchmark returns after about ten seconds and that IsPlaying is cleared and thread.Stop() is reached.